The local share server has no rule yet for ending itself once the browser page goes quiet, and it must never end while a zip or upload is still running. The state it shares between connection threads also has rough edges. The progress counters can be swapped out from under their readers. Nothing spells out what a reader gets when a lock was left by a holder that failed. Elapsed-time logic can only be checked against the real clock. I want the shared state tightened so an idle exit can be built on it and tested reliably.

Today ServerState holds the token, a start instant on the steady clock, five shared atomic counters, guarded paths, target, config and job, and a few atomics for activity and quit. The counters are plain members, so nothing stops code from reseating one while a component such as the upload body reader holds its own copy of the pointer. The constructor comment promises an order: analyse the paths, load the configuration, then read the clock. But `start` is declared before `paths` and `target`, and members are initialised in declaration order. An initialiser list would therefore probably read the clock first. elapsed_ms reads the clock itself, so its arithmetic can't be exercised with chosen instants.

The accept loop I'm about to write decides each pass whether to stop. It reads now, `page_seen` and `last_seen_ms`, then asks whether a job is zipping or uploading. That last question belongs on JobState itself as is_busy, so the loop and any other caller agree that only "zipping" and "uploading" count. "done" and idle do not. The loop must also cope with a poisoned job lock. I'll treat poisoned as not busy there. For the ordinary readers I'll add paths_snapshot, target_snapshot and job_snapshot. Each returns the value under the lock, or a defined fallback when the lock is poisoned: an empty list, the analysis of an empty list, or a fresh idle job. Giving JobState a defaulted operator== lets tests compare a snapshot against make_new directly.

To keep the construction order honest I'll add a private static load that returns the target and config together in a small Loaded struct. A private delegating constructor then takes the moved paths and the Loaded value. The public constructor calls load before delegating, so the analysis and config reading are done before `start` is initialised, whatever the member order. That seemed better than reordering members, which would silently break again the next time someone rearranges the struct. I'll also make the counters const and delete copy and assignment, and say in the comment that the state is shared through std::make_shared. Counter gets a note on why it is its own allocation.

For time, I'll move MonoInstant onto platform::MonoInstant and drop <chrono> from this header. I'll add elapsed_ms_between(start, now), which drops the fraction and returns 0 when now is earlier than start. elapsed_ms becomes that function applied to the clock's current reading. The listener's idle check uses the same kind of guard for a `last` later than `now`, because a request can be recorded after now was read. The .cpp needs the matching definitions, and callers that copy out paths, target or job should probably move to the snapshots.

Tests should pin elapsed_ms_between on equal instants, a sub-millisecond difference, and a reversed pair. They should check is_busy on each phase and the snapshot fallbacks after a holder fails. The listener side should cover the idle rule at its boundaries, the loop ending with no page, heartbeats keeping it alive, refused requests not counting as activity, and a busy job holding it open.